In the SimBench test `OnlySmallRegularFilesAreRead`, the statement that loads a bench file through `EepromFile=fifo` runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check again, with no change to what the test does.

The `viaEeprom` declaration holds `loadBenchFile(dir.write("bench.ini", ...))`, with the INI body carrying `[Unit]`, `Slot=0` and `EepromFile=fifo`, all on one line. That line is longer than the neighbouring statements, and the formatter probably flags it. The nearby `zero` declaration already breaks after the `=` and puts its initializer on the next indented line. I'll follow the same style: break after `viaEeprom =` and indent the call. I won't split the string literal or pull the INI text into a local variable, because either would change how the test reads and not just its layout.

This is a pure formatting change. The `EXPECT_FALSE` on `viaEeprom.bench` and the check for "not a regular file" in `viaEeprom.error` stay exactly as they are. No new test is needed. Success means the existing test still passes and the formatter no longer reports this line.